The chat in-app tests leave three behaviours unchecked. Nothing confirms that the new-chat dialog dims the screen behind it the way an alert does. The share sheet is only checked opening at the medium detent, not being pulled to the large detent and back. The detailed answer's share button is never exercised at all.

I want the tests to cover all three. The detailed answer's share sheet should open at the medium detent and pull up to large. Escape should close it and leave the detailed answer open. Without this, regressions in dimming and sheet detents would slip through unnoticed.

Today the new-chat test taps `newChatButton`, waits for the `newChatDialog` action to be visible, waits 300 ms for the opening transition, and taps the action. It never looks at what the dialog does to the screen behind it, so a dialog that stops dimming would still pass. The share sheet test checks that the panel sits at 844/2 and takes a snapshot, then closes it with a click at (195, 150). It never tries the detents. The detailed-answer part opens the detailed sheet, waits for progress 1.0, snapshots, and drags it away. It then expects two records in `share_sheet.jsonl`.

For dimming, I sample one pixel before the tap and the same pixel after the transition wait. I use the corner at (8, 8), taken from `grabWindow()`. Both colours go to a shared `AlertDimming::fault` helper, which also needs to know whether the scheme is dark. That flag comes from `app.viewModel()->colorSchemeName()`, so I include `RootViewModel.h`. The helper returns an empty string when the dimming looks right, and a description otherwise. I assert with `QVERIFY2` so that any failure says what was wrong. The settings alert test makes the same check, so keeping the judgement in one place keeps the two in agreement. Writing colour thresholds inline here would let them drift.

For the detents, I call `SheetDetents::pullToLarge` and `pullBackToMedium` on the panel. These are the same helpers the settings share-sheet test uses. The pull back has to land on medium without dismissing the sheet. Only after that do I run the existing outside click and check that the ActivityViewController count drops to zero. That click now checks closing from medium after a round trip, not only straight after opening.

The detailed answer's share sheet is the new path. I tap `shareButton` inside the detailed view. Then I wait for a visible `detailedShareSheet` under the content and for its progress to reach 1.0. I find its `sheetPanel` and require its top at 844/2, the medium detent. Then I pull it to large. I close it with Escape rather than a tap outside. A tap outside could land on the detailed sheet and disturb it. Escape also checks the keyboard path for this sheet.

Closing the share sheet must not take the detailed answer with it. So after the ActivityViewController count returns to zero, I check that `detailedSheet` is still shown. Only then does the existing drag dismiss it. This extra share adds one more record, so the expected size of `share_sheet.jsonl` goes from 2 to 3.

The tests should pin down several things. The dialog dims compared with the undimmed frame, in the active scheme. Both share sheets open at exactly half the 844-point height. Both sheets reach the large detent. The first sheet returns to medium and stays open. Escape closes only the innermost sheet, and each share is recorded. The 300 ms wait before grabbing the dimmed frame matters because the fade must have finished. An early grab would report missing dimming when the dialog is still opening.